The fuzzing seed set for layout files covers track, shapes and several older file versions, but none of the annotation objects: dimension lines and angles, measuring lines and areas, text boxes and pictures. Their reading code is therefore almost never reached, because the fuzzer rarely mutates its way into a valid annotation record. I want one more seed layout that holds one of each annotation kind, including a picture whose file does not exist, so that this reading code, and the path taken when a picture is missing, are exercised from the start.

Seeds come from `WriteLayoutSeeds`. For each seed it makes a `CFuzzDoc`, calls `OnNewDocument`, fills the document with a builder such as `BuildShapesAndCurvedTrack`, saves it with `SaveLayout` and writes it out with `WriteLayoutSeed`. It then writes the older-version files. Annotations never appear in any seed. The picture class has only just gained real serialization: `CBMP::Serialize` reads a file name and five points, then calls `LoadPicture`. So its reading code is new and untried under fuzzing.

I'll add a separate builder and a separate "annotations.cvn" seed instead of putting annotations into the shapes builder. This keeps each seed small, and shapes.cvn stays as it is. The builder follows the shapes one: it uses the document's tool and root group, adds the objects with `AddTo`, and ends with `root->SetTool(tool)`. I need to include the headers for the six classes. Each object needs proper geometry so the reader doesn't reject it as degenerate. The comment above `WriteLayoutSeed` says a refused seed leaves everything after reading unexercised. `CBMP::IsInvalid` returns 1 when corners 4 and 2 share an x or a y, so the picture and text box get a real opposite corner through `MoveBoxCorner`. The size line and angle get full point sets through `SetPoints`. The line measure gets a third point. I'll clear `m_bFirstArm` on the angle so one non-default flag goes through. The text box gets a "\r\n" so multi-line text is stored.

I'll give the picture a relative file name, "BITMAPS\\missing.bmp", on purpose. The fuzzer shouldn't depend on picture files existing on disk, and the failure branch of `LoadPicture` is worth covering. That branch calls `AfxMessageBox`. I still need to check that in the fuzz harness this returns at once and doesn't block or abort. If it does block, the seed would stall every run.

Round-tripping is tested elsewhere: a test saves every annotation with a real bitmap, reopens it, checks class order and picture size, and compares the bytes after a second save. The seed itself must be accepted by the reader. `WriteLayoutSeed` probably checks this already, given its comment, but I should confirm that a missing picture doesn't count as a refusal. If the seed is refused, it is useless for fuzzing.